Identification (Report Slave ID) and the link-settings reset go around the link library today: they open a second handle on the port, write a raw frame, and take whatever bytes arrive in time. Nothing checks that answer, so a cut-short or stray answer can be shown as the meter's name, and the exchange bypasses the link's settle and failure handling. Both requests should go through the open link and have their answers checked like every other: address, function, byte count or echo, CRC. A bad answer must count as a failed try. A failure toward one meter should not delay requests to another.

Today `exchange` sends a request through libmodbus, receives it with `modbus_receive_confirmation`, and `mismatch` checks the whole RTU frame in place, with the address at byte 0 and the CRC at the end. Only functions 3, 4, 6 and 16 are really checked. The default case accepts any answer, because `req_length` is always positive. After a failure, one `unsettled` flag and one `busy_since` time make the next different request wait for the line to go quiet, whichever meter it addresses. Identification and the link reset run outside all of this, on a raw second handle elsewhere in the project.

To move those two requests in, the library needs function 17 and function 8. Function 17 fits `modbus_receive_confirmation`, and `mismatch` can check it by its byte count: at least one byte, covering the rest of the PDU. Function 8 does not fit. libmodbus cannot size an unknown function's answer and takes it for one byte of data. So I read that echo myself. I expect the header, five PDU bytes (two if the function code has the exception bit), and the CRC. I verify the CRC by running it over the whole frame and expecting zero. Between bytes I wait `byte_wait_us`, and I retry on EINTR or EAGAIN. A read of zero becomes ECONNRESET.

With a hand-read path, the wait for the first byte belongs in `exchange` for both paths. That also lets a timeout tell silence from an answer that started and stopped. When nothing arrives within `response_wait_us` the error is ETIMEDOUT. A timeout once bytes have come is mapped to EMBBADCRC, a bad answer rather than silence. The same fact, whether anything was heard, is passed to `after_failure`, replacing the old guess from the failure kind. It chooses whether settling counts from now or from the request's sending.

I also rewrite `mismatch` to work on the PDU behind `modbus_get_header_length`, with a checksum length of two only for the one-byte RTU header. The unit is then the last header byte. The RTU-only assumption goes away, and `exchange` can hand callers the PDU alone. `read_words` then reads the data from offset 2, after the byte count at offset 1, and the callers' buffers become `MODBUS_MAX_PDU_LENGTH` while the frame buffers grow to `MODBUS_MAX_ADU_LENGTH`. An unknown function now fails instead of passing. Function 6 and function 8 both have to echo five PDU bytes.

Settling moves to a table indexed by meter address, since a request to another meter can tell a late answer apart by its address. A retry of the identical failed request still skips settling and may take the late answer. A successful exchange pushes the settle time forward only if one is still due for that meter. `open_link` clears `failed_length`, so no retry matches across a new link. The report call clamps the copy to `max`, and to zero for a non-positive `max`. Its return value is a length, so the header comment changes to say callers treat a negative result as the failure.

The frames code on the application side drops its raw POSIX exchange and calls the library, retrying up to a count. `parse_answer` probably still serves the whole-frame form there. Tests should cover these cases:
- a wrong function 17 byte count is rejected;
- a wrong or cut-short function 8 echo fails;
- an exception answer to function 8 is read as two PDU bytes;
- a silent meter and a truncated answer yield different failures;
- after a timeout on one address, a request to another is not held back, while a different request to the same address is;
- a retry still receives a late answer.